Menu tiles and the item dialog currently take whatever price text the shop's answer and the menu catalogue carry. Text such as "abc", "-500", "1.5", "35,00", "3000원", an empty price, or a price too long to show can reach the screen or the order. An item should be offered only when both its tile price and its catalogue price are plain amounts. A plain amount is digits only, with blanks around allowed, commas allowed in groups of three, and at most twelve digits. Refused items should leave a trace in the log once per load so staff can find and fix the menu.

Each tile carries its price as text in the tile table, and the item dialog reads its price from the matching catalogue row. Nothing in the existing tests checks the shape of that text. The catalogue helper in this test file, SetCatalogue, writes records with only a num and option groups and no price at all. So any rule that refuses unpriced items would quietly remove every item from the older tests. The first thing I need to do is give those records a price. "1000" is enough, so they stay offered and keep testing what they were written for.

The rule needs to be stated exactly in one place, and the test is where I want it spelled out. A price is accepted as digits, optionally surrounded by blanks, optionally grouped by commas of exactly three digits, and no longer than twelve digits. The boundary cases matter most. "999,999,999,999" must pass and "1,000,000,000,000" must fail. "3,500" passes but "35,00" fails on bad grouping. "0" passes. "-500", "1.5", an empty string and a trailing 원 all fail. Blanks around the number, as in " 4000 ", are accepted.

Both sides have to agree before an item is offered. The last two cases cover this: a good tile price with a bad catalogue price, and the reverse. Either one alone keeps the item off the page. I am deliberately not trusting just one source. The tile is what the customer sees, and the catalogue row is what the dialog and the order use. A mismatch in either place would show or charge something unreadable.

For the test design, I prefer a table of cases over many small tests. Each case gets its own menu number starting at 500. The tile is written through Entry and the catalogue row through MenuRecordText, with the price under "price". Then I parse the same answer twice. For refused items, the log should hold exactly two "menu N not offered" lines. That proves the trace fires once per load and does not repeat or go silent. For offered items, the log must hold no such line. Their tile must appear in order with the right number, show the formatted won text through WonText (for example "4,000원" for " 4000 " and "3,000원" for "3000"), and open the dialog on touch. ReadMenuItem must also return an item whose priceText plus 원 matches. After the last offered tile, there must be no further tile. This confirms refused items are dropped rather than shown blank.

One separate assertion covers ReadMenuItem on its own. Case 512 has a tile price of "3000" but a catalogue price of "x". Reading that catalogue row must give no item. That means the dialog cannot open for a bad catalogue price even if some other path reaches it with a good tile. I need to include the menu item header for ReadMenuItem and use algorithm for none_of, which checks that refused numbers are absent from TileMenuTable.

On the production side, I still need to check where the tile list is built and where ReadMenuItem parses the catalogue price. Both should probably use the same acceptance function so the two paths cannot drift apart. The trace wording has to match the "menu N not offered" filter the test uses.